Every end-to-end suite that launches the server process copies the same five database environment entries (host, port, user, password, name) from the test database config. Setup stays identical only by hand, so any new database setting means editing every suite. Each suite should get the database connection from one shared place.

Right now StallE2E's SetUpTestSuite builds the ServerProcess environment by hand. It lists APP_ENV, DB_HOST, DB_PORT, DB_USER, DB_PASS and DB_NAME, taking the last five from tdb_->config(), then REDIS_ADDR and JWT_SECRET. The faults, money-race, app API, login, admin and held-login suites repeat the same database block, sometimes in a different order. I want one helper, WithDatabase, that takes the config::Config plus the suite-specific entries and returns the merged environment. The money-race suite newly includes testutil/mysql_fixture.h to get it, so that header is probably where the helper lives. That is worth confirming, along with whether this file already reaches it through its includes.

A base fixture class would also work, but the suites differ in setup order, and one of them is a plain TEST. A function that merges the environment fits all of them. The helper has to set the same five keys from the same Config fields, and it must keep every other entry as given. This file keeps APP_ENV "dev", REDIS_ADDR and JWT_SECRET. Existing suites starting unchanged is the real test.